Today the track table shows only title, album and artist, so every other tag a file holds is out of sight. These include track and disc number, year, genre, album artist, composer, comment and the reading fields. Users want to choose which of these fields appear as columns. The choice should be remembered across sessions, and 全て書込 and exports should cover the fields that are shown.

The per-file state holds a file's tag texts and flags as arrays of exactly three entries, for title, album and artist, which are columns 3 to 5. Code elsewhere builds on that fixed three, for example the read path that loops over a local three-field column list and the loops that stop at col::artist. To let other fields become columns, I size TagTexts and TagFlags by k_field_count and index them in Field order through a small field_index helper. The state then always holds every field's text, even when its column is hidden, so a column that gets shown later has its data ready and the on-disk comparison stays whole.

Which columns are visible becomes a per-field boolean set on TrackState. It starts from default_shown, which is the three always_shown fields, and every_field serves cases such as an export of all columns. Code that works by Field keeps the set form, and flags_of converts it for callers that still take TagFlags, such as note_legacy. The tests should pin down several things: 16 columns with the extra ones hidden at first, checkable items under 表示 that persist, an import that reveals the column it fills, and 全て書込 writing only the shown fields that have edits, beside the three fixed ones.